Every record class currently needs an out-of-line defaulted destructor and an explicit `template class G2Record<...>` instantiation in its source file, and `layoutOf` infers nothing about the owning type. This boilerplate is easy to forget and clutters each file. Record sources should carry only their layout description.

Right now each record source, such as G2RemoteStatus, its device subclasses, the nested VideoServer records, G2QivKey and G2DesktopCameraStatus, defines `~X() = default` out of line. It then explicitly instantiates `G2Record<X>` or `G2Record<X, G2RemoteStatus>` at the bottom of the file. `layoutOf(name, fields)` builds the layout without knowing which class it describes. Those explicit instantiations and out-of-line destructors probably exist because the G2Record machinery is defined in a .cpp and needs the concrete type somewhere. If `layoutOf` takes the record type as a template argument, it can tie the layout to the class at compile time. The template code can then be implicitly instantiated where it is used.

So I'll call `layoutOf<X>(...)` in every `recordLayout()`, spelling out the fully qualified nested names. I'll also drop the defaulted destructors and the explicit instantiations. Each header still needs a look: any destructor declarations must go or become inline defaults, and the G2Record template bodies must be visible where they are used. Otherwise the link fails. A test should build and round-trip each record, including the nested ones, through the archive to confirm the layouts and linkage still work.